Nothing checks, from start to finish, that hand-in saves every bookmarked question to the bookmark records. A learner can bookmark a question in several ways. It may have been bookmarked in an earlier sitting and never opened now. It may be opened and bookmarked. It may be bookmarked and then completed on the desktop. Or it may be bookmarked and then un-bookmarked.

After hand-in, the bookmark list and the bookmark flags should hold exactly the questions that still carry a bookmark, in paper order. A question whose bookmark was cleared must not appear. We want a test that exercises this the way a learner does.

The score-report tests check what the score window shows once an exam is handed in. Nothing follows a question's bookmark from the bar, through the desktop, into the two record files that hand-in writes: the bookmark list and its flags. Several status values mean "bookmarked". As far as I can tell, 2 is bookmarked and never opened, 3 is opened and bookmarked, 6 is bookmarked and completed, and 7 is all three. A hand-in that tests for just one of these, or for one bit pattern, would drop questions silently, and no current test would notice.

I will add a fixture derived from ScoreReportTest that stands up the real desktop and bar, docks the bar, and writes the paper's step file. The desktop reopens that file at every step. Each of the 40 questions gets a step that is a click on a target box, followed by a final record. The box sits 1500 twips in on both axes; by the test comment its middle is 600 and 300 twips further in. That lets ClickTheTarget complete a question with one real click at PxX(2100), PxY(1800). I will give all 40 questions type 2. Questions 1 and 2 are seeded with statuses 2 and 6, because those stand for bookmarks from before this sitting and cannot arise from clicks within it. Questions 3 to 5 start at 0. The fixture then sets an exam start time, moves the cursor to question 3 and loads it through the bar.

I prefer driving questions 3 to 5 through the bar's bookmark, clear-bookmark and next buttons, and through a click on the desktop, over seeding their statuses. Seeding would skip the transitions that produce 3 and 7, and those transitions are where status bits are most likely to go wrong. Run waits 600 ms and pumps forms after each action. ClickOn first asserts that the control is visible, so a hidden button fails with its name rather than as a misplaced click.

Hand-in brings up two confirmation dialogs. I will queue clicks on Command1 of FrmEnd1 and FrmEnd2 through in_.Call before clicking the bar's hand-in button. Reaching those forms probably needs the hand-in header and a hand-in access helper, alongside the existing score-report ones. I also need <filesystem> to take the filename of desktop::SessionStepFile() and place it under data/.

The cases to pin down are these. Question 3 reaches 3 from the bar's bookmark button. Question 4 is bookmarked first and then completed, and must reach 7. Question 5 is bookmarked and then cleared, and must be back at 1. Questions 1 and 2, never opened, must keep 2 and 6. I will check each of these with ASSERT, so a wrong intermediate status stops the test where it happens instead of surfacing as a confusing file mismatch at the end. FrmChengji must be loaded after hand-in.

The final expectations are exact file contents. ksdata/288862.mxy must read "0101010201030104\r\n", which is questions 1 to 4 in paper order with 0105 and the untouched questions left out. ksdata/288872.mxy must read "FFFF\r\n". Exact strings, including the CRLF, also catch ordering mistakes, duplicates, and a leftover entry for the cleared question.